Our zip tests describe each crafted archive entry by declaring a blank entry and then assigning its name, data, method, flags and CRC one line at a time. This buries what each test is about under setup. I want each entry written in a single inline expression, with the archives and test outcomes unchanged.

In WhatTheToolCannotDoIsSaid, the test declares two ziptest::TEntrySpec values, strong and method7, and fills them field by field. strong gets Name "strong.bin", Flags 0x0041 and Data "ciphertext". method7 gets Name "seven.bin" and Method 7. The test then passes both to BuildArchive. The same pattern repeats across the zip test files, so I am converting them together. I will pass the specs straight to BuildArchive as braced initializers. The odd case uses designated initializers (.Name, .Data, .Flags). The plain case is positional: {"seven.bin", "", 7}.

This only works if TEntrySpec is an aggregate whose leading members are Name, Data, Method in that order. The designators must also follow declaration order. I still need to check the struct before relying on either. Members I leave out must get the same defaults the old default-constructed specs had, or the bytes written would drift. The "encrypted, strong encryption" note moves into a comment above the call. The existing expectations on Status and Err stay as they are and should still pass unchanged, which is what shows the outcomes are unchanged.